The tunnel profile can't name a liveness probe endpoint or the DNS-over-HTTPS resolvers to use before the tunnel is up. A test harness or deployment therefore can't point these at its own hosts, and the tunnel falls back to whatever defaults it has. I want the profile's "connectivity" section to accept a host:port liveness probe, and its "network" section to accept a list of DoH resolvers, each an IPv4 address plus a host name. Malformed entries should be refused with clear errors, as the other profile fields already are, so that a bad profile fails at load time and not later.

Today parseTunnelProfile reads "connectivity" for tcpURLs and dnsResolver. The dnsResolver value must be a string, runs through parseHostPort, and any error is wrapped with the field name. Under "network" it reads dnsServers and baseExcludedSubnets through optionalTextList with per-item validators such as isIPv4CIDR. Any other key is ignored, so a liveness probe or DoH list in a profile has no effect. The runner probably needs to hand these values to the connectivity-check endpoint setter and the pre-tunnel DoH resolver setter, and that wiring needs a look alongside this.

The liveness probe has the same shape as dnsResolver, so I copy that branch. A non-string is refused with "must be host:port text", and the parseHostPort failure is wrapped under "connectivity.livenessProbe". The result goes into a new optional livenessProbe field on TunnelProfile.

dohResolvers doesn't fit optionalTextList, because each entry is an object, not a string. I parse it by hand. The value must be an array, and each element must be an object with string "ip" and "host". Anything off that shape gets a single message describing the expected list of {"ip", "host"} objects. The ip goes through the existing isIPv4Text. The host needs its own check, so I add isHostName: non-empty, at most 253 characters, and only ASCII letters, digits, '-' and '.'. That is deliberately loose, with no per-label rules, but it keeps slashes, spaces and NULs out of what becomes a TLS server name and request host. Values are kept as (ip, host) pairs in an optional vector, so an absent list stays distinct from an empty one, the same as baseExcludedSubnets.

Tests should pin down the round trip for both fields on the existing accepting profile. They should also cover each refusal with its exact text: a numeric livenessProbe, dohResolvers given as an object, an entry missing "host", a non-IPv4 ip, and a host containing '/'.